Tests and tools reach straight into App's public members, such as mainForm, gameForm, splashForm, tasks, log and exitPassword. That ties them to how App is put together inside. The wish is that App offers accessors for what tests need, so its internals can change without breaking every test.

In this Qt clock test, the fixture binds `MainForm& f = app.mainForm` and asserts `app.tasks.isRunning(1)` after the wall clock is moved forward. Both reach App's data members directly. App is moving to accessor functions (`mainForm()`, `tasks()`, `gameForm()`, `splashForm()`, `exitPassword()`), so these two uses turn into calls. The test's behaviour stays the same: the skipped-due-second case still expects no boxes and slot 1 still running.

Something else the code already hints at would be keeping the fields public and only adding getters. That leaves two ways in, though, and tests would drift back to the fields. Some accessors are probably non-const. The driver's `boundHandlers` and `app()` lose their const to match, which suggests `mainForm()` and `gameForm()` hand out mutable references.

The same rewrite has to reach every test fixture, the live-app helper and the screenshot main. The log benchmark no longer goes through `app.log`; it builds its own ActivityLog on `f.logBox`. Whether other callers touch `app.log` or `exitPassword` directly still needs a look. The existing assertions pin the behaviour, so no new test is needed.